The rule for when idle memory goes back is only checked through a slow test that loads and deletes a large store and measures resident memory. Nothing pins the timing itself. That timing rule is: the give-back happens a second after the last ask, repeated asks push it back, a fresh ask after a give-back starts over, and a deletion below the bulk threshold does not ask at all. The threshold check also sits in an inline lambda in the app delegate, out of reach of tests. I want this behaviour covered quickly and deterministically with a manual clock.

Today IdleMemoryGiveBack::request() restarts a timer, and giveBack() runs when the timer fires and releases the main context's cached pages. idleDelay is a second and bulkDeletion is 100. The threshold check lives in AppDelegate::startMemoryGiveBack. There, a lambda connected to ModelContext::itemsDeleted calls request() only when the count is at least bulkDeletion. Because the check is inside the app delegate's wiring, a test cannot exercise it without the whole delegate. The existing idle test only measures resident anonymous bytes after a large deletion, so it says nothing about when the give-back fires or whether small deletions are ignored.

I'll move the threshold check into IdleMemoryGiveBack as a public itemsDeleted(int count) that calls request() when count >= bulkDeletion. The app delegate then connects the signal straight to that slot. This is better than copying the condition into the test, which would only test a copy. The delegate's behaviour stays the same; only where the comparison lives changes.

For the test, IdleMemoryGiveBack already takes a clock, so I construct it with a ManualClock, the container's main context and a null third argument, and watch gaveBack with a QSignalSpy. I'll write it as a table of cases. Each step moves the clock to an absolute time, checks how many give-backs have happened so far, and then optionally asks. I advance by the difference from the previous step so the times read as absolute. I'm assuming ManualClock's advance fires due timers synchronously; that needs a check in the support code.

The edges I want pinned are these. At 999 ms there is no give-back and at 1000 ms there is one. A single ask never gives back twice, even by 9000 ms. A second ask at 600 ms pushes the give-back to 1600 ms, not 1000. An ask right at the moment of a give-back schedules another a full second later. 99 deleted items never trigger one, while 100 do, at exactly 1000 ms. Checking the count before each ask also confirms that a give-back due at the same instant happens before the new ask resets the timer.